Custom-painted checkbox labels, like custom-painted button labels, currently draw an underline under the letter after an ampersand. The skinned UI should show these labels as plain text, with no mnemonic underline, so they look the same on every platform and match the rest of the skin.

Right now CODCheckBox::paintEvent draws its label with Qt::TextShowMnemonic. That flag makes QPainter remove the ampersand and underline the character after it. The same flag is also used in CODBlendBtn's colour-painted path. The skinned controls are meant to draw plain labels, so the underline is unwanted decoration. Removing the flag altogether would not help, because the ampersand itself would then be printed literally. Qt::TextHideMnemonic is the right choice: it still removes the ampersand and draws no underline. Label strings can stay as they are. Keyboard activation through QAbstractButton's shortcut does not depend on the paint flag, so it should probably keep working, though I should confirm that. I also need to check that sizeHint's horizontalAdvance of text(), which still counts the ampersand, leaves enough width. It likely over-measures slightly, which is harmless.

CODBlendBtn needs the same flag change, so both widgets stay consistent. While I'm in the file I'm also rewrapping the long return line in sizeHint; that is formatting only. A test should render a checkbox with the label "&Foo" and assert that no ampersand and no underline appear. It should also assert that the mnemonic shortcut still toggles the box.